Tokenizing large XML files is slower than it needs to be. Such files repeat the same start tags thousands of times, for example `<para styleclass="Normal">` or `<td>`, yet the tokenizer parses every occurrence from scratch. That means scanning the name, reading each attribute, looking up numbers and filling the attribute slots every time. Repeated tags should be recognised and produced much more cheaply. What a reader sees must not change: for every tag, the kind, name, element number, content, attributes (null values kept distinct from empty ones), quotes, attribute numbers and first-attribute lookups must match a first reading.

Today `next()` clears `FName`, `FContent`, `FElementID` and the attributes before every piece, then goes to `readMarkup` or `readText`. `readElement` always does the full work: `skipName`, `readAttributes`, the element number and the slot bookkeeping. Most pieces are text or tags, and each of those sets its name and number again (text its content too), so most pieces write those fields twice. Every start tag is also parsed completely, even when it is byte-for-byte identical to one seen a moment earlier.

My plan is to remember the result of reading a start tag, keyed by its exact bytes. A tag's result can be stored as offsets from the `<`: the name size, whether it is empty, the element number, and for each attribute its name and value offsets and sizes, its quote and its number. A later identical tag then just rebuilds views at those offsets. `readElement` splits in two. It first asks the cache for a match, using `TagCache::firstTagSize` to find the candidate length. On a miss it falls back to `readNewElement`, which is the old parser. I only store a tag when the parser ended exactly at `start + cacheSize` and the attribute count is within `TagCache::kMostAttributes`. The first condition matters for tags like `a="x>y"`, where a quick scan for the closing byte can disagree with the real parse. Offsets are `quint8`, so the cache probably refuses long tags such as a long `href`; `add` may return null and I just skip storing. Gating the lookup on `worthLooking()` should keep the cost low on input that rarely repeats.

Rather than keep the up-front clearing in `next()`, I move it into each kind of piece. The `None` case in `next()`, `readUntil`, `readDeclaration`, `readNewElement` (content), `readEndElement` (content) and the cached path now set all three fields themselves. `readText` already does. I still need to confirm that `readNewElement` sets `FElementID` on every path that returns true. `clearAttributes` comes out of `readText` because `next()` already clears at the start. When `readMarkup` fails after a `<`, though, a tag cut off by the end of the input may have left attributes behind, so I clear again before falling back to text.

The cached path must match the real parser's side effects. For start tags (not empty tags) it sets `FOpenedName` and `FOpenedID`, so that `readEndElement`'s same-name shortcut still works. It fills `FAttributeSlots` only when the slot is still unset, which keeps first-occurrence behaviour for duplicates like `id`, `ID`, `id`. A value offset of zero can stand for a null value, because offset zero is always the `<`, never a value. That keeps `translate` (no value) distinct from `d=""` and `e=`.

The header needs the new include, declarations for `readNewElement`, `readCachedElement` and `addToCache`, and an `FTags` member.

The test should read each variant alone, where nothing can be cached, and describe everything visible: kind, raw bytes, name, number, content size, and each attribute's name, value or null, quote, number and first slot. It then reads the same variant three times in one long input with text in between and expects identical descriptions, the last reading coming from memory. The variants should differ by one byte, a trailing space or `/`, letter case and quote style. They should include `>` inside a value, valueless and empty values, repeated names, odd slashes, many attributes and one very long value. I will probably pad the end of the input so that no tag of interest sits near the end of the buffer.